Some exports, such as Trigger, need the API frame's logging variant. That variant writes "<Begin>: " plus the call's signature to the operational log before the work and "<Finish>: " after it, whether the work succeeds or throws. It also uses the shorter catch ladder: library errors keep their own message, std exceptions become "Internal error: Type 1", and anything else becomes "Internal error: Type 0". Today the frame only has the guarded form that runs a void body. Without this variant, those exports cannot log around their work or return the work's own result. The behaviour should be covered by a test.

Today the frame offers Guarded and its template front GuardedCall. They take a function name and a void body, map exceptions to SetLastError strings, and return SENVARO_RESULT_FAILURE when something is caught. Nothing writes Begin/Finish lines around the work, and the body cannot hand back its own SENVARO_RESULT. The exports that are meant to log around the call therefore have no frame step to rely on.

I will add WrapApiCall with a non-template core that takes the Services, the call name, a function pointer and a context pointer. A template front mirrors GuardedCall, so lambdas can be passed without pulling the implementation into the header. Logging goes through services.logger with KORVAT_LOG at INFO, and each log call is wrapped in a try that swallows std::exception, so a failing logger cannot turn a successful call into a failure. The ladder is shorter than Guarded's. Korvat::Interface::Error reports e.what(), which should cover KorvatLibUserError and LibUsbUsageError, though I still need to confirm that both derive from it. Other std exceptions, which probably include XException, give "Internal error: Type 1", and everything else gives "Internal error: Type 0". Finish is logged after the catch block, so it appears even when the work throws. The wrapper deliberately takes no lock and does no initialization check, because the callers handle those steps.

On failure the result defaults to SENVARO_RESULT_FAILURE. On success it is whatever the call returns. The header only needs a forward declaration of Services, and the implementation needs ILogger.h.

The test should run each exception kind through the wrapper: success, user error, usb error, an XException raised via RAISE_XEXCEPTION, and a thrown int. It checks the returned result and, where a message applies, the error string. For the XException I only assert the "Internal error: Type 1" text the wrapper sets. After Senvaro_Clean flushes the log, it counts exactly five Begin and five Finish records for the example name. That pins down that both lines are written on every path, including the throwing ones.